When the input file shrinks or a read fails partway through `analyze`, the error message should name the file. It should also say how many bytes could be read out of the expected total, as in "Cannot read X: only N of M bytes could be read". Users need to see which file failed and how much of it was covered. The partial figures should still be printed, and the run should still fail.

Today `RunAnalyze`, on `analysis.readFailed`, prints the figures and then fails with "Reading stopped at offset … of …: the figures cover only the bytes before it". That message does not name the file. I want "Cannot read %s: only %lld of %lld bytes could be read", using `o.file`, `analysis.reached` and `analysis.fileSize`. The catch is that `Format` writes into a fixed `char text[160]`. With a path included, the message can run past 160 bytes and snprintf silently truncates it. So `Format` has to size its output first: call snprintf with a null buffer to get the length, allocate a string of length+1, format into it, and drop the trailing NUL. If the length is zero or negative it returns an empty string.

A test should shrink the file mid-run to exactly 1048576 bytes. It should then check exit code 2, the exact stderr text with the temp path and the original size, and that the JSON shows partial true, reached 1048576 and 1048576/188 packets.